Callers compare theApp.m_nVender against literal edition numbers, often chaining several equality tests. I want one readable way to ask whether the app is one of a set of editions. The app header should also stop declaring the main dialog pointer, so that the global lives with the dialog that owns it.

Today the app header forward-declares CVarnelDlg and exports g_pMainDlg. Edition checks across the code are raw comparisons such as theApp.m_nVender == 11 || theApp.m_nVender == 25. I'll add a const variadic member template on CVarnelApp that folds equality over its arguments with ||. A call with several values then reads as one intent, and a single value still works. A fold is simpler than taking an initializer list, and it keeps each argument in its own type. Then I'll switch the call sites in the dialog and the record page, including HasByPanic.

The dialog's source now defines g_pMainDlg. It sets it in the constructor and clears it in the destructor only when it still points at this dialog. So I'll drop the forward declaration and the extern from the app header. Every user of g_pMainDlg then has to get the declaration from the dialog header, and files that use it need checking. A test should confirm that IsEdition(11, 25) is true for either value and false otherwise.